When two announcements are made back to back, for example a save followed by "Expé Fichier" appearing, a screen reader only reads the last one, and the earlier words are lost. Everything announced in the same turn of the event loop should be spoken, in the order it was said.

Today `Announcer::announce` replaces `m_last` with each new message. It then hides the widget, renames it and shows it again. A screen reader reads the notification whenever it gets to it, which is usually after the current turn of the event loop, so it only finds the last name. I want messages said in the same turn to be joined with a space. A `m_sameTurn` flag does this: the first message of a turn sets it, and a zero-delay `QTimer::singleShot` clears it once control goes back to the event loop. The accessible name and the `announced` signal both carry the joined text. I'm not queueing messages and emitting them later, because the hide/rename/show trick and callers that read `lastMessage()` right away both expect the change to happen at once.

`lastMessage()` now means "what the notification says this turn", so I'll document that in the header. Tests that compared with `lastMessage()` exactly may now see text from earlier in the same turn. The panel-focus test should check `endsWith` instead. The controller test needs `processEvents()` between turns. It should confirm that two messages in one turn end up in one name, and that after the turn ends a new message stands alone.